Several richtext test fixtures (measurement, Windows fonts, format records, style runs, style changes) each repeat the same boilerplate. They create a document with lmNew, lock it into a lorim_rec pointer, unlock and dispose it on teardown, and fill a font_info's length-counted name by hand. The copies have already started to drift apart. I want that setup written once and shared, so new tests are quicker to write and the fixtures stay consistent.

Right now MeasureTest derives from EngineFixture and does everything itself. In SetUp it calls lmNew(globals.get(), LM_COPY_DEVICE, 0, 0, 0, 0), asserts the ref is non-zero, and casts UseMemory(ref) into doc. It then builds the "Fixed Test" font by writing the length into name[0] and copying the characters after it. TearDown does UnuseMemory and lmDispose before EngineFixture::TearDown. Its own ref and doc members repeat what FontsTest, FormatRecordsTest and StyleRunsTest declare. StyleChangesTest is a little different: it goes through DocumentLock and carries its own SetText and Runs helpers. I'll move all of this into a shared DocumentFixture that owns ref and doc and handles create, lock, unlock and dispose, with SetText and Runs on it. Next to it goes a CountedFont(name, alternate) helper that fills both name and alt_name.

For MeasureTest the order still matters. DocumentFixture::SetUp has to run first so doc exists before resolution is set, the font is built and lmStyleInitProc runs. On teardown, current_device still needs clearing before the base fixture tears down, and win32::testing::ResetLayer still runs last. The InstallLayers override stays. FormatRecordsTest's ZeroTerminated stays as it is, since it isn't a counted name. The fixtures hold doc locked for the whole test, so StyleChangesTest uses doc directly instead of taking DocumentLock. No test should change its assertions. The existing suites passing unchanged is what shows the refactor is correct.